The soak tool can't tell whether memory growth after the first cycle is the game's fault. Resident memory counts the allocator's own slack. It also counts everything the headless backend keeps for the tests: sound requests, window titles and sleeps. On a long run that record grows on its own, so a real leak looks the same as bookkeeping. The per-cycle report should also show the heap the game actually holds. Turning on the scene-by-scene trace should be an ordinary command-line option that appears in the usage text, not a hidden environment variable.

Today the soak drives the game through cycles of attract demo, stage select, every stage and a return to the title. After each cycle it records VmRSS from /proc/self/status. At the end it checks whether the largest later value exceeds the first by more than max(4096, first/20) KiB. Both the per-cycle line and the final check rest only on resident memory. Verbosity is a public m_Verbose member that main sets from getenv("SOAK_VERBOSE") after construction.

RSS is a poor signal here for two reasons. First, it includes whatever malloc keeps but has not returned to the system, so fragmentation or arena growth reads as a leak. Second, the headless backend deliberately remembers every sound request, window title and sleep so the tests can inspect them. Across 216,000 frames that history only grows, and the game on a real device would hold none of it. So I want two things. The first is to clear that history each cycle, through ForgetRequests on the audio part and a new ForgetHistory on the system part that clears m_Titles and m_Sleeps. The second is to also sample mallinfo2().uordblks, the bytes handed out and not freed, and report it in KiB beside RSS.

I clear the history right after QuitToTitle and before sampling. Nothing in the soak reads those records, and clearing before the measurement means the sample reflects the game alone. I could instead have the backend cap its history. But the tests rely on the full record, and only long runs need to drop it, so an explicit call from the soak is the narrower choice. The ForgetRequests method on the audio part still needs a check that it exists and clears what I think it does.

For the heap figure I report it but don't yet make it a pass/fail condition. The failure check stays on RSS with its existing allowance. The heap line prints the value after the first cycle, the maximum over the later cycles, and the signed difference. That maximum is taken from cycleHeap.begin() + 1, which needs at least two cycles. The RSS version of this summary sits in the same block and presumably has the same guard already; I should confirm that before relying on it. mallinfo2 comes from <malloc.h> and is glibc-specific, which is acceptable for a Linux-only tool that already reads /proc.

The argument loop today steps two at a time and rejects an even argc, so a bare flag can't exist. I will walk one argument at a time. --verbose sets a flag and continues. Any other option needs a following value; if that value is missing, or the option is unknown, the parse is marked not known and the usage message is printed with exit code 2. This also closes a gap: an unrecognised option was silently ignored before. The verbose flag goes into the constructor and becomes a private member, and the getenv path goes away. The usage text, both in the header comment and on stderr, gains [--verbose].

This is a benchmark tool that the tests don't run, so there is nothing to add to the suite. What I'd check by hand: an unknown option or a dangling value gives exit 2 with the usage line. --verbose anywhere in the arguments turns on the scene trace. Across cycles, the heap-in-use figure stays flat once the backend history is cleared.